Pictures on the landing and showcase pages (the hero avatar, the works grid, the feature sections, the hero screenshot, article cards) are shown letterboxed: a picture whose shape differs from its box leaves empty bands at the sides, and the edges are always square. These pages should look like a polished site, with each picture filling its box edge to edge and, where the design calls for it, corners rounded to match the cards. Fitting inside the box should stay available where it is the right choice.

Today AssetPicture takes an asset name and a height (320, 360, 220, 400, 200 at the call sites) and probably scales the image to fit inside its box, keeping the aspect ratio. A square avatar in a wide slot therefore sits centred with transparent space on both sides, and nothing clips the corners. Cropping the source assets would not help, because the boxes change shape with layout (the wide versus narrow works grid, the screenshot's minimum width switching with width).

I want two opt-in properties on AssetPicture: a cover mode that scales the image until it fills the box and crops the overflow, and a corner radius that clips the painted picture to a rounded rectangle. Fit stays the default so any other users of the widget keep their look; the landing feature, hero, works grid and hero screenshot turn on cover with radius 12, and the article card turns on cover only, probably because its card frame handles the rounding. In LandingFeature I build the picture into a local first, so the setters are called on the AssetPicture type before assigning m_picture. Edge cases: a radius of zero should mean square corners, and the contents margins set on the feature picture still need to be respected by the painted area.

The test should render a square avatar into a 300 by 100 box. Fitted, a pixel near the left edge at (10, 50) must be transparent; covering, that pixel and the corner (0, 0) must be painted; covering with radius 12, the corner must be transparent while the centre (150, 50) stays painted.